The file commands exist and are tested on their own, but there is no proof that the menus actually reach them. A user who picks Open, Save or Save As under " Ficheros ", or Load Codes, Load Subjects, the transcription file mask, or load/save of partitions from the sub-menus, should get the matching dialog with its title in its usual place. New, for either the transcription or the partitions, should just reset the name without prompting when nothing is unsaved. I want this wiring in place and covered, so a broken menu hookup shows up as a test failure.

The existing FileCommands tests drive each file command directly, so they say nothing about the path a user takes: a main-menu entry or a sub-menu action dispatched through the command registry. The menu items for these operations probably still need to be connected to the file commands, or at least connected in a checked way. I want RunMainCommand and RunSubMenuAction, after RegisterAllCommands fills t.App.Commands, to land in the right dialogs. That means the test file needs to include app/Commands.h. The registrations themselves may also need work elsewhere, which I still have to look at.

I plan a single table-driven test rather than one test per item. Each case names the menu (1 for " Ficheros ", 0 for a SubMenu), the item number, and the column and title the dialog draws. It runs on a fresh EditorApp with a queued Esc, so every dialog opens and is dismissed. I check that the run returns true, that ScriptDone holds so the dialog really consumed the Esc, and that the title appears at its column. The title row is 7 for every dialog except the transcription file-mask one (sub-menu item 6), which draws on row 8. Main items 3 and 4, like partitions items 3 and 4, both open a Save As dialog. Item 3 is probably Save reaching Save As because the file is still unnamed, which matches the existing test about NoName. For main-menu cases the Sub field is ignored, so I just fill it with Codes.

New needs a separate check because it opens nothing when there is nothing unsaved. With TranscriptionFileName set to "ENSAYO.TRN", partitions item 2 should give PartitionFileName "ENSAYO.PRT", derived from the transcription name. Main item 2 should then reset TranscriptionFileName to "NoName.TRN". Keyboard.Reads must stay 0, which proves neither command prompted.

Edge cases I want the test to pin down are the Save versus Save As pairs, the one dialog on a different row, and the order in the New check. Partitions New has to run before transcription New, because it derives its name from the current transcription name.